The Add Files dialog always opens on its first filter, "Text file", even when I switched to "All files" last time. It already remembers the folder I picked from, but not the filter, so I have to switch it back every time. It should reopen on the filter I last picked files with, remembered separately for each kind of dialog, just like the folder. A folder dropped on the main window should also take the same files the dialog would show under that last choice. Then the drop and the dialog agree on what counts as a source file.

Today `runDialog` sets the start folder and the name filters built by `nameFiltersFrom`, runs the dialog and hands the picked names to `moveCurrentFolderTo`. That function changes the process's current folder and stores the folder under the dialog's kind through `WindowMemory::keepDialogFolder`. Nothing reads `selectedNameFilter()` after the dialog closes. So the choice is lost, and Qt falls back to the first filter on the next open. The test seam has the same gap: `FileDialogSeam::answer` returns only a `QStringList`, so a test cannot say which filter a fake user picked.

I'll store the filter as an index next to the folder. `moveCurrentFolderTo` gets an extra `int filter` and also calls `WindowMemory::keepDialogFilter` under the same `dialogKind`. Why an index and not the label text? The filter text is already what tells one dialog kind from another. Within one kind the list of filters is fixed, so a position is enough, and it stays meaningful even if a pattern changes. Before `exec` I read `WindowMemory::dialogFilter` and call `selectNameFilter` only when `lastFilter < filters.size()`, so a stale or too-large stored index leaves Qt's default. The memory side clamps what it reads back to zero or more, so I only need the upper bound. After `exec`, `filters.indexOf(dialog.selectedNameFilter())` can be -1 if Qt reports a string that isn't in the list. I wrap it in `std::max<int>(0, …)` so nothing negative gets stored.

The folder-drop side needs the patterns of the chosen filter, without the label around them. Parsing "label (a b)" back out of `nameFiltersFrom` would be fragile. So I split the parsing in two. `filterPatternsFrom` walks the '|' pairs as before, trims and de-empties the ';' patterns, and falls back to "*" when a pair has none. It stops at the first empty label, which is the closing "||" or "|". `nameFiltersFrom` then rebuilds its strings from `labels[2 * i]` and `patterns[i]`. Splitting on '|' again gives the same parts, and the pattern count never runs past the label pairs, so that index stays in range. Its output should be unchanged. `lastChosenPatterns` returns "*" when the text has no filters at all. Otherwise it returns `patterns.value(chosen, patterns.first())`, so an index beyond the list falls back to the first filter rather than failing.

The seam changes shape: `answer` returns a `FileDialogSeam::Answer` carrying `names` and `filter`. `runDialog` passes both on to `moveCurrentFolderTo` and still returns only the names, so `askOpenFileNames` and `askSaveFileName` keep their signatures. The header needs the `Answer` type, the declaration of `filterPatternsFrom` and `lastChosenPatterns`, and a queue of `Answer` for `answers_`. Every test that queues plain name lists into the seam probably has to be updated.

On the main window, `sourceFileKind` takes `lastChosenPatterns(kTextFileFilter)`. It must pass the same filter text the Add Files dialog uses, or the kind key won't match. Saving a filter index also goes through the writable settings file. When no settings file can be written, the index is simply not kept, just as with the folder.

Tests should pin down several things. A seam answer with filter 1 stores that index, and `lastChosenPatterns` for the same text then yields "*". A fresh kind yields the first filter's patterns. A stored index past the end falls back to the first. Text with no pairs gives "*". `nameFiltersFrom` still produces the same label-plus-patterns strings as before, including an empty pattern part turning into "*".